Converting an old chart file appends thousands of charts, and each insert into the chart table is slow because nothing is reused between rows. The file window's search box should jump to the nearest name from the name list it already holds, in the same case-insensitive order as the table, without asking the table for every keystroke. Opening a chart from the file should also reset the workspace in one consistent way: natal chart in the first slot, copies of its birth data in the next slots, natal technique. The caller then computes and shows it.

Today `insertChart` builds a fresh `QSqlQuery` inside the `write` body for every row. It prepares the same INSERT text with the 19 placeholders, binds `chartValues`, executes and reads `lastInsertId`. `write` wraps each call in "BEGIN IMMEDIATE" and "COMMIT" through `file.exec`. So a single chart costs three statements parsed from text, and the conversion repeats that thousands of times. The cost is in re-preparing statements that never change, not in the data. I want each distinct SQL text of the chart table prepared once and reused. I will keep a map from SQL text to an owned `QSqlQuery` in `TaqMPP`, and a private `runPrepared` that prepares on first use, binds by position, executes, optionally returns the inserted id, and calls `finish()`. Finishing matters because an executed query left active would hold a statement open across the following COMMIT. The INSERT text itself becomes a function-local static, since it depends only on `kColumns`.

Transaction control for the chart table should go through the same path, so BEGIN IMMEDIATE, COMMIT and ROLLBACK are prepared once too. The other tables are not on the hot path and keep using `file.exec`. Inside `write` I can tell the chart table by comparing `&file` with `mapas_.get()` and pick the runner. Error reporting is the subtle part. `runPrepared` reports through `fail`, which fills `error_`, so a failing ROLLBACK after a failed body or COMMIT would overwrite the message that actually explains the failure. I save `error_` before the rollback and restore it afterwards. The existing fallback that fills in a generic "cannot write" message when the body failed silently stays. If `prepare` itself fails, I drop the cached query so the next call tries again instead of reusing a broken one.

The cached queries belong to the chart table's database connection, so they must be destroyed before that connection goes away. `close()` therefore clears the map before `mapas_.reset()`. A reopen then starts with an empty cache bound to the new connection. I need to check whether anything else replaces `mapas_` without going through `close()`, for example `createFiles`, because a stale query there would point at a dead connection.

For the search box I add `nearestRow`, a `lower_bound` over the name list the window already has. It returns -1 for an empty list, and the last row when the text sorts after every name, so the grid always lands somewhere. The table orders names with NOCASE, which folds only ASCII capitals and otherwise compares UTF-8 bytes. I compare UTF-8 byte arrays lowered with `QByteArray::toLower` to match that, and I should confirm that this lowering touches only ASCII in the Qt version in use. The search relies on the list being in table order. Ties by "CodMPP" do not matter, because `lower_bound` finds the first equal name.

`openStoredChart` puts the open-a-chart reset in one place. It clears all `kSlotCount` slots, fills slot 1 from `birthDataOf`, copies the birth data into slots 2 to 4 via `copyBirthData`, and computes `jdUT` with the stored zone text. It then sets `techniqueCode` to 1 with both parameters zero and makes slot 1 current. Computing and display stay with the caller.

Tests should cover `nearestRow` on an empty list, an exact match, a match differing only in ASCII case, text beyond the last name, and a non-ASCII name ordered against an ASCII one. They should also check that many consecutive inserts return increasing ids, that a failing insert keeps its own error message after the rollback, that close and reopen still insert correctly, and the exact slot and technique state after `openStoredChart`.